Today a game's window is exactly the size of the frame it draws, 640x480 for example, and the player cannot resize it. On a large or high-density display that window is tiny. If the window's drawable ends up a different size, the frame is copied unscaled into one corner.

I want a way to choose, before the graphics open, how a window presents its frame:
- open it at a whole multiple of the frame's size;
- let the player resize or maximise it;
- start it in desktop full screen;
- pick crisp or smoothed scaling.

Each flip should then show the frame scaled to fit, with its aspect ratio kept, using a whole factor whenever one fits, centred between black bars. A minimised window should not be drawn to, and the game should keep running.

The frame itself must not change. What is drawn, what frame readback returns and what screenshots capture stay the same whatever the window does. Moving the mouse pointer to a frame position should put it where that point is shown.

Right now `Present` treats the frame and the window as the same rectangle. When the surface has a framebuffer, it disables scissoring, binds the surface for reading and the default framebuffer for drawing, and blits 0,0 to `rec->width`,`rec->height` onto the same rectangle with `GL_NEAREST`. It then swaps, rebinds the surface and restores scissoring. `CreateGraphics` opens the window at the frame's own width and height. `MoveMouse` hands the frame coordinates straight to `MoveMousePointer`. As long as the drawable and the frame agree this is fine. As soon as they differ, through a resize, a maximise or a high-density drawable, the picture sits unscaled at the bottom-left and the pointer lands in the wrong place.

I keep the frame at its own size and treat the window purely as a place to show it. The placement is pure arithmetic, so it belongs in the generic graphics level as a fit function that knows nothing of OpenGL. It uses the largest whole factor that fits; in a drawable smaller than the frame it uses the largest aspect-preserving fit; it centres the result; and it returns an empty rectangle for an empty drawable. `Present` asks the platform for the drawable size, falling back to the record's size when the platform cannot tell, and blits the whole surface into that rectangle.

The code also suggests another route: resize the surface or viewport to the window and draw at window resolution. I reject it because it would change what is drawn and what `ReadFramePixels` and screenshots return, and those must stay fixed. A scaled blit from the existing framebuffer leaves all of that alone.

I flip the rectangle's top-left origin into OpenGL's bottom-up rows. I use `GL_LINEAR` only when the record is marked smooth and the frame is actually scaled, so a 1:1 copy stays exact even with smoothing on. I clear to black only when the frame does not fill the drawable, and I put the previous clear colour back afterwards.

Several edge cases need handling. A zero-sized drawable, meaning the window is minimised, returns before drawing or swapping. A surface without a framebuffer keeps the old behaviour and just swaps. Full-screen graphics ignore the presentation: the scale, resizable and desktop full-screen flags apply only to windows, and `smooth` is stored as `!fullscreen && presentation.smooth`.

`MoveMouse` maps frame coordinates through the fit rectangle into drawable pixels, then scales by the window-to-drawable ratio from `GLWindowSize` into the window's own units. It uses 64-bit intermediates, and it falls back to the raw coordinates when the rectangle is empty or the window size is unknown.

Other pieces have to change alongside this:
- `GLContextRec` gains a smooth flag.
- The window format needs resizable and desktop full-screen fields, and the SDL side must honour them.
- `GLDrawableSize` and `GLWindowSize` must exist on the platform layer; I still need to check how each backend reports them.

Tests cannot see the window reliably after a swap, because the back buffer is undefined then. So I add an opt-in that reads the whole drawable back just before the swap. The readback rebinds the default framebuffer for reading and sets pack alignment to 4. A reader then returns any in-bounds rectangle top-down and rejects empty or out-of-range requests. Turning the option off empties the copy.

The tests should pin down several behaviours:
- A doubled window shows each frame pixel as a 2x2 block, with nothing outside the rectangle but black.
- A window resized to a non-multiple shows the frame centred between black bars.
- Frame readback is identical whatever the window.
- Smooth scaling differs from crisp while 1:1 stays exact.
- A minimised window neither draws nor stops the game.
- The fit arithmetic is covered directly, for exact multiples, undersized drawables of either aspect, and empty sizes.